Stop-request handling (catching SIGTERM/SIGINT/SIGHUP or console control events and asking whether a stop came) sits in the generic platform layer next to unrelated helpers like time and zeroing. It belongs with process control, so move it there and have every caller use it from that home.

Today the Windows socket wait loop calls PlatformStopRequest before and after each select, setting WSAEINTR when a stop has come. That function, together with PlatformCatchStopRequests, lives in the platform header and its Windows and POSIX sources, beside time conversion and secure zeroing. The stop logic is a separate concern: console control handlers and grace periods on Windows, and signal handlers, a self-pipe and alarm on POSIX. It sits with child-process handling in support/process.h, so the platform header only points there. The entry points become StopRequest and CatchStopRequests, without the Platform prefix, which fits a module that is not itself the platform layer.

In this file the work is only to include support/process.h and switch both checks to StopRequest. The behaviour has to stay as it is: WSAEINTR both before the wait and after select returns. The other callers change the same way: the POSIX WaitFor, the registry transfer, run control with its 128+signal exit status, and the Windows test that expects no stop before one comes. That test should keep passing under the new name. Since PosixStopDescriptor leaves the POSIX platform source, I still need to check that it is now defined in the new home.